The synthetic learner that generates the benchmark history produces trials without any recognition times. That leaves the history unlike a real one. The new Speed tab query, with its per-character median times, copy-behind and session speeds, has nothing to measure over it. Each character typed right in a trial that was not replayed should carry a plausible time. Apart from that, the generated trials should stay exactly as they are today.

Today Learner::Next builds each trial from one generator, random_, seeded 2026. It picks the sent groups, the answers with roughly one character in ten wrong, and whether the group was replayed (one in ten). No Recognition entries are ever pushed, so a Speed query over the million-trial history would find nothing timed. I want every outcome whose Result is CharResult::Right to get an entry: its index, a time from 100 ms up to just under 1.5 s (100 plus a draw below 1400), and a copy-behind flag set about one time in four. This applies only when Replays is 0, since the drill does not time a group that was heard again.

The tempting route is to reuse Pick for these draws. But that would advance random_ and shift every later trial's text, day and replay choice, which changes what the existing statistics benchmarks measure. So I'm adding a separate timing_ generator (seeded 2027) and a Timing helper beside Pick. The trials then stay identical, with times added on top. The class comment should mention timing as well. The number of draws per trial depends on how many characters are right, but that only affects timing_, which is fine. A check should confirm that the generated history has a nonzero Timed count and that replayed trials carry no times. BM_SpeedQuery already skips with an error when nothing is timed.